Every benchmark in the suite sorts its timings itself and reads its percentiles with a small index expression of its own, so the same statistic is copied in many places and can drift between them. This timer-lateness benchmark should report its p50, p99 and max through one shared percentile helper, so its figures are computed the same way as the others'.

Right now, MeasureLateness and MeasureSleepLateness each sort their lateness vector before returning it. Report takes that sorted vector by const reference and uses a local lambda, `at`, which indexes `sorted[q * (size - 1)]`. It reads the max from `sorted.back()`. So Report only works because every caller remembers to sort first, and the indexing rule is duplicated in every benchmark. The other benchmarks are moving to a shared bench::Percentiles type that takes ownership of the values. That type gives Count, At, Max, Min and Middle.

I'll drop the sorts from both measuring functions and let them return raw samples. Report will then take its vector by value and move it into the Percentiles object. This puts the sorting in one place, and because the vector is moved in, no copy is added. I'll keep the printf format unchanged so the output lines stay the same, assuming At keeps the same floor-index rule. That rule needs a check in Percentiles.h. An empty vector was undefined before; I should check what Percentiles does with one, though here count is probably always positive. A test should check that At(0.5), At(0.99) and Max on unsorted input match the old index-into-sorted results.